A project document holds the title-block fields, the report rows and the points' records, but not the network itself: the boards and lines are lost when a project is saved and reopened. The network should be written into the project document after the points and read back when the project is opened. A document without a network must still open as before. A network that cannot be read must refuse the whole project with a clear Russian message, so that a damaged file is never opened half-read. Large projects must still be written in pieces.

Today WriteProjectDocument emits the fields, then the rows and their records, flushing `piece` to the sink whenever it reaches PieceSize, and ends with EndLine. ProjectReader::TakeLine splits each line at '=' into key and value and dispatches on known keys. Finish checks that the end line was met and builds the reading. The Project struct has nowhere to keep a network. There is already a text form of the network (WriteNetwork and ReadNetwork in NetworkText.h). Rather than invent a second encoding, I want to embed that text in the project document.

My plan is to give both writer overloads a `const Network*` that defaults to nullptr, so that existing callers still compile. When it is set, I write the network text line by line before EndLine, with each line prefixed by NetworkLinePrefix ("сеть."). I flush the piece the same way the points do. The walk relies on every line of WriteNetwork's output ending in '\n'. If the last line lacked one, `find` would return npos and the loop would not end properly, so I need to confirm that WriteNetwork always terminates its lines. Prefixing each line keeps the document line-oriented and keeps the network's own keys from clashing with point keys. It also means a reader that ignores the prefix can still skip those lines.

On reading, TakeLine checks for the prefix first and collects the rest of the line into networkText_. Because this check comes after the split at '=', a network line has to contain '='. That holds for "сеть.<key>=" lines. I do not parse line by line. Finish calls ReadNetwork once on the gathered text, and only when nothing has been refused yet. On success it moves the result into the new `std::optional<Network> network` member of Project. On failure it refuses with a message that embeds ReadNetwork's refusal. An empty networkText_ leaves the optional empty. The header comment for format 1.3 should mention the network. Including NetworkModel.h brings in a type named Network, which collides with the tests' helper of the same name, so that helper becomes TypedNetwork.

The tests should cover these points. A project written with a network reads back an equal network. A project written without one reads back with no network. A corrupted "сеть." line refuses the project with the "сеть не прочитана" message. A network large enough to cross PieceSize gives the same bytes through the sink as through the string overload.